The comments in this header describe board register traffic with bare byte offsets, for example "264 <- ceiling of count / 20", "768 <- 2", "polls 1308" and "register 884". A reader has to look up every number somewhere else to know which register is meant. Some other sources have the same habit. The offsets are already listed once, under names, in BoardRegisters.h. The documentation should name registers as that header does, so that it reads on its own and stays consistent with the rest of the project. The described behaviour, values, order and sleeps must not change.

At present the header documents each export's register sequence with raw offsets. Examples are the converter start-up (64, 80, 84, 768, then 96, 280, 40), the oscillator writes to 116, output mode at 104 and decimation at 272, 276 and 280. The DA download uses 1264 through 1312, the two-channel capture uses 256, 260 and 264, the DMA span uses 804, 808 and 768, and the stream write pointer is 884. Even the error-code comments for KELPCIE_ERR_START_* and the stall and timeout errors cite these numbers. The values written are readable, but the register meant by each number is not. A maintainer matching the prose to BoardRegisters.h has to translate every offset by hand, and a wrong number in a comment is hard to spot.

The cause is simply that the comments never used named registers. BoardRegisters.h already lists the addresses under names such as Command, CommandStop, CommandTransfer, TwoChannelStart, TwoChannelDone, WritePointer, TriggerCondition, DaSerialCommand, DecimationCode, DecimationFactor, DecimationRestart, DaBeginStart, DaAccepted, DaCommandBegin and so on. I will rewrite the comments in those names. The units paragraph near the top gets one sentence saying that register traffic is named as in BoardRegisters.h, where the addresses are listed, so the header points to a single source instead of repeating the table. The settings and sample-rate sources and the device-lock notes are getting the same treatment, so the vocabulary matches across the project.

Another approach would be to keep the numbers and add the names beside them, as in "768 (Command)". That keeps two copies of each address that can drift apart, and it makes the already dense sequences longer. Writing only names also lets command values read as meaning: "Command <- CommandTransfer" says more than "768 <- 2", and "Command <- CommandStop" more than "768 <- 0". Plain numeric data stays as numbers: ConverterConfig <- 176, ConverterInitDone <- 0x3FFF, the DaSerialCommand words 0x090003, 0x280002 and 0x280000, and lengths such as K/2 or n.

The risk is a wrong mapping. Each name has to be checked against BoardRegisters.h, and the sequences must keep their order and repeats. For example, "96 <- 1; 96 <- 0" becomes ConverterPulse <- 1, then 0, and "280 <- 0; 280 <- 1" becomes DecimationRestart <- 0, then 1. The 1 ms sleeps, the poll bounds (1000 polls of DaAccepted, 1000 for the two-channel done flag) and KELPCIE_STALL_TIMEOUT_MS stay exactly as they are. The error macros keep their values, including the shared -991 for KELPCIE_ERR_CAPTURE_TIMEOUT and KELPCIE_ERR_START_LENGTH; only their comments change. The length write gets a plain description, "length write failed", instead of a name in that comment.

Some places are awkward. In the decimation description the word "register" before a name becomes redundant. The DA download pair names begin and finish start and length registers distinctly (DaBeginStart and DaBeginLength, DaFinishStart and DaFinishLength), and DaCommand takes DaCommandBegin and DaCommandFinish, which must line up with 1280 <- 1 and 1280 <- 2. Rewrapping some long lines is acceptable, since it is comment text only.

This is comment-only work, so no behaviour test applies beyond the project still building unchanged. What is worth pinning down is a check that every register name used in these comments exists in BoardRegisters.h with the address the old comment gave. A test that includes BoardRegisters.h and asserts, for instance, that Command is 768, WritePointer is 884, DaAccepted is 1308 and TwoChannelLength is 264 would catch a drift between the names and the addresses the docs now rely on.